The Qt and Win32 transfer classes each keep their own copy of the same request settings, stall timeout and Spanish failure messages, and each depends on ServerConfig just to read one URL. Gather the shared parts in one place so both back ends behave alike and do not drift.

Right now QtInternetTransfer derives directly from platform::InternetTransfer. It stores remoteHost_, userName_, password_, setting14_ and url_ with trivial accessors, has its own kDefaultStallTimeout, and builds each failure message from Spanish string constants. WinInetTransfer repeats nearly all of this. Both constructors take a whole ServerConfig but only read MainServerBaseUrl. I am moving the settings into a shared transfer::TransferSettings base, and the failure wording into transfer::transferFailure with a TransferFault kind and a BodyProgress. The Qt code keeps only the phrases that describe Qt network errors. The constructor takes just the main server base URL. That URL stays the only origin that can receive credentials, and it stays limited to HTTPS and to requests that ask for them.

The Qt header is renamed to QtInternetTransfer.h, so every include has to change. That covers this main, the source file and a test. Callers pass server.MainServerBaseUrl, and the Win32 runProgram needs the same edit. The constructor no longer has a default argument, so any caller that relied on ServerConfig::builtIn() has to be looked at. Tests should check that an operation other than GET and an invalid or non-http(s) URL still throw, and that credentials still reach only the main server.